The live-reload benchmark measures how fast a changed layer file, transformation file or picture is reloaded, and checks that reloading does not grow the number of display lists, textures or the memory. It never looks at music. Reloading a long soundtrack, whether the script is changed to name it or the audio file is saved again, could stall rendering, and nothing would notice. The benchmark should also report the longest frame while a five-minute Ogg Vorbis track is reloaded both ways. Together with the worst frame of a quiet stretch for comparison, it should judge that against a two-frame budget at 60 Hz.

Today the benchmark has three kinds of measurement. The rename-to-end-of-frame latency for edits of a layer file, a transformation file and a picture is reported as median and p95 against under 50 / under 100 ms. The no-growth check counts display lists and textures through glIsList and glIsTexture and compares resident memory. Music is outside all of them. Opening a long Vorbis stream and swapping it into the player is the reload most likely to block the render thread, because the decoder setup and maybe a pre-read happen at that moment. The right metric is the worst single frame while the reload runs, not the time until it finishes.

I need a long music file, and I would rather generate it than ship five minutes of audio. libsndfile can write Ogg Vorbis directly. I write 44100 × 300 stereo frames in blocks of 4096. The signal is a sweep from 220 to 440 Hz at amplitude 0.3, so the encoder has real content to work on. The last block is clamped with std::min so the frame count comes out exact. If sf_open fails, for example because the libsndfile build has no Vorbis, I skip the whole section and keep the rest of the run working. That needs sndfile.h and the linker flag, which I still have to add to the build.

There are two triggers to measure. In the first, the script is rewritten so that its reference to data\music\tune.ogg names data\music\long.ogg. The replace length of 19 matches that literal exactly. find returning npos would make replace throw, so this depends on the demo script really containing that path, and I should check that. In the second, the music file is saved again with its own bytes via SaveByRename. For both I install a reload observer on live.Reloads() that matches events whose File contains long.ogg. I draw frames and track the maximum frame time. From the moment the observer fires I keep drawing for one more second, so any stream replacement that runs after the event is still caught. I cap the wait at 20 seconds, and return -1 if no reload is seen, so a missing reload fails instead of passing with a small number. The observer is removed afterwards.

A single longest frame is noisy on a loaded machine. So I also measure the longest frame over 2 seconds with no reload at all and print it in parentheses. A reader can then tell a reload stall from the machine's own baseline. It stays out of the pass condition, which is that both values are non-negative and their maximum is under 1000/30 ms, which is two frames at 60 Hz.

When I'm done, I restore the original script with SaveByRename and draw 20 frames so the restore reload settles before the no-growth check runs. Otherwise that check would start with a pending reload or the long track still loaded. That would skew its baseline. The observer is a lambda capturing a local bool by reference, so clearing it before returning matters. The helpers need algorithm, cmath and functional. The reload flag is written from the observer. If the observer can fire off the render thread, a plain bool is a data race, and I still need to check which thread delivers reload events.

What this pins down is a user-visible guarantee. Swapping a long soundtrack, by either path, must not drop more than two frames at 60 Hz. The reload must also actually be noticed, which the -1 case catches.